The test archive builder always writes each entry's real uncompressed size into its headers, so tests cannot build a package whose headers understate how much an entry expands to. The extractor is to report every entry it leaves out, with a reason, including data that runs past its listed size. Tests need a per-entry way to set that listed size.

Today BuildZipParts writes e.data.size() as the uncompressed size in both the local header and the central directory record. The compressed size comes from payload.size() and the CRC from the entry's data. The only existing corruption knob is badCrc, so there is no way to build an entry that inflates to more than its headers claim. That is the case the new extraction test needs: 8 MiB of zeros, probably deflated (the third argument to Entry), with headers saying 1000. The extractor should then name it as "damaged data (more than its listed size)".

I'll add an int64_t listedSize to ZipEntry that defaults to -1, meaning "use the data's own size", so every existing entry builds exactly as before. I'll compute the value once, cast to uint32_t, and write the same value into both headers. If only one header changed, a reader that trusts one and checks against the other could fail for an unrelated reason, and the test would pin down the wrong behaviour. The CRC and compressed size stay tied to the real bytes, so the only fault is the size lie. A test can then build the bomb entry next to a badCrc entry and check that each is skipped under its own reason, while the valid files are still extracted.